Adding items to a kippet gets slower as the kippet grows: with a thousand items, every new add costs more than the last. Adding an item should take roughly the same time no matter how many items the kippet already holds.

Today addItem fetches the kippet's row and passes the whole row, every item row included, to store().addItem. Per the comment I'm about to write, that leads the store to compute a signature over every item's bytes on each add, so the cost grows with the kippet's size. By the time we reach the store, the kippet's own list has already refused a duplicate, so that work is redundant. I'll hand the store a copy of the row with its items emptied, then append the new item row to the fetched row myself. I'd rather not change the store's behaviour, since other callers may depend on it. That still needs a look.

While I'm here, removeItem, updateTodo, deleteTodo and updateNote take references. Callers often pass an entry of the very list being modified, so the reference can dangle. They should take values, and the header must match. Tests should pin down that adding still rejects duplicates, that the stored row ends up holding every item, and that removing an item taken from the kippet's own list works.